The child decoder's watch only covers crash, hang, flood and grow, and several behaviours are neither guaranteed nor tested. A child should receive only its three pipes. Its environment should not carry the program's SDL_* variables. Its memory limit should not count the file it was sent, so a large WAV still decodes, while real growth is still stopped. Raw control bytes in its error text should be escaped. A decoder that cannot start should say why without reaping some other child. A decode started ahead for other bytes should be called off. No test should hang if a decode hangs.

Today the watch test calls DecodeMusic directly for each misbehaving case. If a kill ever fails, the test binary hangs instead of failing. So I want a small wrapper that runs the decode on a thread and waits a bounded time, 10 seconds, which is far beyond any decode here. If the decode overruns, the wrapper records a failure and keeps calling testproc::KillChildren until the decode returns. Every new direct DecodeMusic call in this file goes through it, except the start-failure ones, the first of which has its own timing check.

I am adding three cases to the existing loop. "garble" pins the reason to its last line, with every non-printable byte written as an escape such as \x1B or \xFF, so terminal codes from a child cannot reach the user. "descriptors" has the child report its open descriptors. Before the loop I dup(2) to get a descriptor without close-on-exec, the kind fopen makes, and the child must still report only 0 1 2. "reserve" checks the address-space limit, which is twice the resident one. That limit is applied inside the decoder, so the reservation has to happen after it is in place. I get that by linking engine_tests with --wrap=Mix_PlayMusic: the wrapper mallocs 1 GiB, never touches it, and exits with a message if the malloc fails. Only that limit can refuse untouched memory. ASan builds set no such limit, so the case is compiled out there. After the loop, the set of children and of open descriptors must match what it was before, which shows that killed children were waited for and their pipes closed.

The memory test pins a point that is easy to get wrong. The decoder holds the whole file, so a WAV larger than the limit on its own must still decode. I use a 64 MiB limit and a WAV of 96 MiB plus 1000 frames. I check the frame count and samples at the start, a third of the way in, and the last frame. With "grow" set, the same file must still fail with "the decoder used more than 64 MiB". The PCM reader now sizes its buffer once from the header length and leaves unreached pages untouched, so the parent side should cope with the large result as well.

For the environment, I first decode each affected sample with nothing set as a baseline. Then I set each variable in turn: the resampling mode, and the per-format disables for mpg123, FLAC, Ogg, Opus and WAVE. Each time the PCM must stay byte-identical.

For a failed start, I lower RLIMIT_NOFILE to the lowest free descriptor so the pipes cannot be made. The reason must read "cannot make the pipes to it: Too many open files", and the call must return in under 0.5 s. A /bin/sh child that exits 7 must keep its status, which rules out any wait-for-any-child. A 256 KiB environment variable makes exec of /proc/self/exe fail with "Argument list too long", and that must be reported as well.

Last, an ahead decode is started for the bytes minus 4 with "hang" set. PlayMusic with the real bytes must then give a length of 4800 and leave the child list as it was. The decoder side, the build flag and the testproc helpers (Children, OpenDescriptors, KillChildren) still need a look to make sure they provide all of this.